Several source files no longer match what the project's formatter produces under its current settings. Expressions are wrapped earlier than the line width now allows, and the alignment of the constant sample tables differs from the formatter's output. The code should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `numbers` maps each load index to a sample resource number. `wavedefs` gives each instrument its lower and upper sample load indices and the note threshold for switching between them. Both tables are hand-padded in a way the formatter now rewrites. It packs the single-digit first column of `numbers` more tightly and narrows the padding in the first two rows of `wavedefs`. In the other files, conditions in `ToneGenerator::sounds`, `read_int` and the ternary in `Wave::setPan` are wrapped at a shorter width than the formatter now uses. That probably means the configured column limit has grown. I will run the formatter over the whole tree rather than hand-editing the lines it flags, so that nothing is left inconsistent.

The risk in any table reflow is a value getting dropped, duplicated or reordered. Every entry matters: a shifted load index or threshold would silently play the wrong instrument sample. So I will compare both tables element by element after reformatting. The ordering of `numbers` and every row of `wavedefs`, including the unused trailing row, must stay the same. The check to rely on is that the formatter reports no differences afterwards and the build's output behaviour is unchanged. No new logic needs testing.